Test suites that run against the private MPD daemon each parse its text answers on their own. One suite collects a key's values from "playlistinfo", and another turns "status" into a key/value map. The daemon helper should answer these questions itself, so the suites stay short and parse the protocol the same way.

Today MpdDaemon only offers command(), which returns the answer's lines joined by newlines, without the final "OK". One test fixture filters lines starting with "file: " and cuts off the prefix. Another has its own values(command, key) helper that matches key + ": ". A status() helper builds a QMap by splitting each line with section(": ", 0, 0) and section(": ", 1). That is the same logic written twice with small differences. I'm moving both into the daemon class. values(line, key) returns the values of one key in answer order, which matters for "playlistinfo" where many songs repeat "file" and "Id". fields(line) returns a map in which the last value of a key wins.

Splitting with section on the first ": " keeps any later ": " inside a value intact. An "ACK" line or an empty answer simply yields a stray entry or nothing, as before. The header needs QMap and QStringList. The fixtures then become one-line forwards. A test should check that queue files come back in order and that status fields such as "elapsed" still read correctly.